When the end-to-end test under Xvfb starts the program in a sanitizer build, the leak report blames an unknown module, because the xcb platform loads and unloads the machine's GL driver even though the program draws nothing with OpenGL. The run should come out clean, and the test should build against the project's new header layout.

In startScanLogAndClose, the test builds a process environment from the system one. It sets DISPLAY to the Xvfb display, QT_QPA_PLATFORM to xcb, and HOME plus the XDG directories to a fresh home. With only those set, the xcb plugin is free to load a GL integration. That pulls in whatever GL driver the machine has and unloads it at exit, and the sanitizer then reports the driver's leftovers as leaks it cannot attribute. The program draws no OpenGL, so the cleanest fix is to set QT_XCB_GL_INTEGRATION to none in that same environment. Adding leak suppressions would depend on the driver and on the machine, so I prefer switching the integration off. A comment should say why the variable is there.

The ActivityLog header has moved to records/, so this file's include has to become records/ActivityLog.h, the same as in the other tests. A sanitizer run of this test should then finish with no leak reported from an unknown module.